A module can give an item count that a saved game cannot carry back. A pile, a store's stock, a monster's pack, its drops, an automatic drop and a treasure value can all hold a number too large for a save. The game then starts normally, but the problem only shows later as a wrong or failing load. Counts past the largest a stack holds should be refused when the module is read, with an error naming the file and the offending text. Every kind of item list at exactly the largest count should survive a save and load unchanged.

Today, module item counts are read wherever a list is parsed: a pile in an area file such as `( cork_float 2 )`, a monster's pack and drop entries, `<auto>` blocks with a fixed count or a `( low high )` range, and `<treasure>` values. The save path writes each stack's count and reads it back. The module reader probably accepts a number wider than the stack limit, or parses it into an unsigned or wider type. So a count like 2147483648 or 4294967295 reaches a live stack, and the trouble only surfaces when a save is written or loaded.

The fix I want is to check the count at the point it is read from the module. That way the failure points at the file and the text that caused it. I could clamp silently or reject at save time, but both are worse. Clamping changes the author's data without telling them. A save-time check reports a problem far from its cause, after the player has already been playing. The error should be `DRAV_ERR_BAD_DATA` with a message of the form `reedwater_landing.drav: expected an item count from 0 to 2147483647 at "<text>"`, so whoever wrote the module can find it.

Two values matter at the edge. 2147483648 is the first value past the signed 32-bit limit. 4294967295 is the unsigned 32-bit maximum, which would wrap to a small or negative number if read narrowly and then truncated. Both must be refused with the same message rather than slipping through as some other count. The largest allowed value, `kMostInStack`, is probably exactly 2147483647, given the message. I will build the expected strings from it so the test follows the constant.

Every parser path that produces a count has to use the same bounded read. That covers area piles and store stock, monster backpacks and drop lists, both forms of `<auto>` (a fixed count, and both ends of a range), and treasure values. Treasure is worth noting because it becomes gold whose amount may vary. The check I can make is that the gold is at least half the stated value, not exact. The save writer and loader still need a look to confirm they carry the full range without narrowing.

The round-trip test edits the sample chapter so each list kind carries the largest count. It spawns `smuggler_captain`, `goblin_archer` and `reed_smuggler`, and collects every stack as "key count" from actors' backpacks, drop lists and equipped slots, from area objects and from store stock. It sorts them and compares the collection before saving with the one after loading into a fresh `CEngine`. Before saving, it also confirms the edited values actually landed. The captain must have `smugglers_flare` at the maximum and the archer `gold` at the maximum. The smuggler must have a non-gold stack at the maximum and gold at least `kMostInStack / 2`. Without those checks, the comparison could pass trivially on data that never reached the limit.

The refusal test loops over both oversized counts, asserts that constructing the game throws with the right code, and searches the message for the file-prefixed text. I need `<algorithm>` for sort, find and any_of, and `<map>` for the spawned monsters.